Several source files wrap their AVX2 and AVX-512 kernel regions in the same compiler-specific block, a clang `#pragma clang attribute push/pop` versus GCC `push_options`/`target`/`pop_options`. That duplication is noisy and easy to get out of step. I want each target region opened and closed one uniform way across the files.

In this file the `row_avx2` namespace, the `Ops` struct with the 32-byte vector types, and the included `nufft_kernel_row.inc` are compiled for "avx2,fma". The region is entered through an `#if defined(__clang__)` split: clang pushes a target attribute applied to functions, GCC pushes options and sets the target. A matching split closes it. The peak-moments file and the fast-spectrum file repeat the same pattern. The fast-spectrum file also chains an AVX2 region straight into an AVX-512 one inside a single pop/push block. I want one shared header that holds the clang/GCC split once.

So I include `target_region.hpp` and bracket the namespace with `FASOGRAM_TARGET_BEGIN("avx2,fma")` and `FASOGRAM_TARGET_END`. This stays inside the existing `__GNUC__`/`__x86_64__` guard, so nothing changes for other platforms. The macro has to produce the pragmas itself, probably through `_Pragma` and stringizing the target string, so that every compiler still sees the same directives. A test should show that the kernels still get AVX2/FMA code under both clang and GCC, that inlining into `always_inline` helpers still works, and that results match the plain path.